When the serial adapter returns every request it sends and the unit behind it never answers, pressing "手 动" on the control page can still show "操作成功!", because the echoed request is taken as the unit's reply. That tells the operator that a command reached a unit that never got it. Once the program knows the line echoes, the press should show "操作不成功!". That means echo handling set to on, or set to auto after a read has already happened on that line. With echo handling off, the program cannot tell an echo from a reply, and the success message is an accepted limit.

The manual command on `CCtrlPropertyPage` probably decides success from whatever bytes come back within `m_nWaitTime`. On an adapter that loops requests back, the echoed request probably passes for an answer, and the success box appears even though the unit is silent. The echo setting on `theComm` (`m_echoMode`) probably only affects the read path today, or the command path does not look at it. The fix needs the command exchange to respect the echo setting in the same way reads do. For auto mode it should also reuse what an earlier read learned about the line, rather than detecting echo again on its own.

I want one parameterized test rather than three copies. It starts the simulator with `--adapter-echo` and `--fault silent`, sets the mode, opens the port, and lowers the wait time to 100 so the timeouts stay short. In some cases it first runs a read with `RunExchange`, which must end in `ExchangeOutcome::Timeout`. Then it clicks `IDC_MANUAL` and records the message boxes. The cases are these. On, with no read first, must fail. Auto, after a read, must fail, which shows that detection from the read carries over. Off, after a read, still shows success. I keep that last case, with a comment, to record what off cannot tell apart, not as wanted behaviour. A `PrintTo` gives the cases readable printed values.

Because the test writes `theComm.m_echoMode`, `ResetTheComm` in the shared helpers has to put it back to `EchoMode::Auto`. Otherwise a case left at On or Off would leak into later tests that expect the default. Whether Auto really is the program's default needs a check against the comm code. The test also has to unset `K40_COM1` and confirm that the simulator exits with 0.